When the tab-fill option is set to 0, or to a value outside the single-byte range, reading a file with tab expansion puts NUL or truncated characters into lines. Lines must never contain NUL. An out-of-range tab-fill setting should fall back to a plain space instead.

ReadRules::of copies the document's options into the rules used while reading. For tabFill it takes doc.option(opt::kTabFill) and casts it straight to char. An option of 0 becomes a NUL fill character. Values of 256 and above, and negative values, are cut down to their low byte. Whatever results is probably then written into lines wherever tabs expand. A NUL there breaks the rule that lines hold no NUL.

I check the value before casting. Anything strictly between 0 and 256 is used as the fill. Everything else, 0 and negatives included, becomes ' '. I choose space because it is the natural tab fill. Rejecting the option value elsewhere would leave this reader trusting its input, so the check belongs here. Tests should cover 0, a negative value, 256, a normal value such as '.', and the upper edge 255.